The text-conversion functions in the platform namespace use lowerCamelCase names such as ansiCodePage, toAnsi, toUtf8 and unencodableCharacters. This clashes with the project's PascalCase style for free functions, which other code here already follows (NameCharacterProblem, ObjectNameProblem). Rename the whole family consistently so the codebase reads uniformly. Every caller and test should keep building, and behaviour must not change.

In this file, NameCharacterProblem turns down a character when the current code page cannot encode it. It checks this with platform::unencodableCharacters and builds its message from platform::ansiCodePage and platform::toUtf8. ObjectNameProblem uses platform::toAnsi to measure the name against kMaxObjectNameBytes and uses the same helpers in its messages. These calls are the only reason this file has to change. The platform header declares the functions in lowerCamelCase, while functions in this file are already PascalCase. I am renaming the header declarations and their definitions, so every call here has to switch to AnsiCodePage, ToAnsi, ToUtf8 and UnencodableCharacters.

I am doing a plain rename and not adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove. The overloads with an explicit codePage argument get renamed too, and so do CodePageForLocale, LanguageIdForLocale, SystemLanguageId, FromAnsi and FromUtf8. The StreamBuilder callers and the locale tests need updating as well. A header comment still says "toAnsi would write them", and I should probably fix that while I am there. The message text and the size limit comparison stay exactly the same, so the existing tests only need the new names. If they compile and pass, no call was missed.